The reader lock misbehaves in a few situations. When the USB library names a device node under /dev that disappears between scanning and locking, the lock code tries to create an ordinary file there, or fails with a confusing error. A stray regular file at such a path, or a lock file owned by another user, is used as the lock and may be waited on. The fallback lock for libraries that cannot name their reader lives in the shared temp folder, where other users can create or hold it. An unplugged reader should count as nothing to lock, files under /dev must never be created, other users' lock files should be refused with a clear message, and the fallback lock should live in a folder only this user (or root) can write to.

Today `openLockFile` stats the path. It opens an existing character device read-only and treats EACCES or EPERM as `kNothingToLock`. It rejects any existing path that is neither a device nor a regular file. For everything else, including a missing path, it creates a regular file with O_CREAT and O_NOFOLLOW at mode 0644, then falls back to read-only when it lacks rights. The fallback path comes from `ReaderLink::lockFile`, which builds `rfid-demo-<library>.lock` inside `QDir::temp()`. That folder is shared by every user on the machine.

Several things follow from this. A hidraw node that vanishes after the scan drops into the create branch. Running as root, that leaves a regular file under /dev. As a normal user, it reports a lock-file error for what is really an unplugged reader. A regular file already sitting at a /dev path gets locked as if it were the reader. A lock file created by some other account gets opened and flocked, so we may wait on a lock we do not own and cannot clear. In the temp folder, anyone can put that file there first.

I will tell device paths apart by a "/dev/" prefix. The library hands us these paths directly, and asking it again would only reopen the same race. A missing path under /dev returns `kNothingToLock`. So does ENOENT from the open, which covers a node removed between stat and open. A regular file under /dev becomes an error that says it was left by something else and should be removed. For created files I fstat the opened descriptor rather than re-statting the path, so the owner I check belongs to the file I actually hold. An owner other than root or `geteuid()` closes the descriptor and gives an error naming the uid.

For the fallback I want a new free function, `fallbackLockFile(libraryName, error)`, so that the folder policy sits next to the lock code. It uses `XDG_RUNTIME_DIR`, which is per-user. For root without an absolute runtime dir, it makes `/run/rfid-demo` at 0755 and tolerates EEXIST. Any other user without that variable gets an error instead of a silent fall back to /tmp. Either way, the folder has to pass `isPrivateFolder`: it uses lstat, so a symlink fails as "not there", and it requires an owner of root or this user with no group or other write bit. A sticky 01777 folder is therefore refused. The non-Windows-less build needs a stub that returns an empty string.

`ReaderLink` has to change with this. `lock` should call `fallbackLockFile` only when `m_usb.lockPath()` gives nothing, and return false with the error when the result is empty. `lockFile()` can keep its signature and throw the error away. I should probably check the other callers of `lockFile()` too, since they might now get an empty string. If the existing `/run/rfid-demo` was made with other permissions, the privacy check is what catches it.

Tests should cover three acquires. A made-up `/dev/hidraw-gone-<pid>` should succeed and leave no file behind. A fresh file in a temp dir should succeed. A file chowned to uid 4321 should fail with "belongs to another user (uid 4321)", and should succeed when chown is not permitted. For the fallback, a 0700 runtime dir should yield `<dir>/rfid-demo-librfidusb.so.lock` for `/opt/x/librfidusb.so` with no error. A 01777 one should yield an empty path and a non-empty error. The test must restore `XDG_RUNTIME_DIR` afterwards.